Reading the hourly result files is slow. Each holds a line per hour of the year, and every line goes through the full date-and-time reader to find its month, then through the full number reader for each value. The files should load noticeably faster. Results must not change at all: every month must match what the date reader gives, including hour 24 on a month's last day counting as the next month, and every value must be the identical double. Any text outside the common fixed layouts should still go to the existing readers.

Today `MonthIndexOfDateText` takes a `const std::string&`. It calls `plat::TryStrToDateTime`, then `plat::TryStrToDate`, and only then falls back to the number before the first '/'. Each value field is presumably read with the settings' number reader. That is general and correct, but it runs a locale-aware parse per line and per field over thousands of lines. The lines also arrive as separate strings. So I want a cheap front door for the forms the result files actually use, with the full readers kept behind it.

For dates I will add `MonthIndexOfFixedDateTime`. It accepts only "MM/DD HH:MM:SS" and "YYYY-MM-DD HH:MM:SS", with blanks before and between, and returns -1 for anything it is not sure of. `MonthIndexOfDateText` tries it first and falls through on -1, so any doubt costs only speed. I keep it a separate function rather than folding it into the existing one so it can be tested on its own and its refusals are explicit. It also bails out early when the settings could make the full reader see these texts differently. That means a date or time separator longer than one character, or one that is a digit, a space or a tab.

The edge cases need care. The order of the slash form comes from the first y/m/d letter of `ShortDateFormat`: day-first swaps the two numbers, and anything else reads month then day. A year-less date means the current year, so I validate against a fixed non-leap year and refuse February 28 and 29. That leaves the leap-year question to the full reader. The ISO form needs a year of 1900 or later and dashes at fixed places. The time must come after at least one blank and must end the text exactly. "24:00:00" gives the next month on a month's last day, with December wrapping to 0, and the same month otherwise. Any other hour above 23, or minutes or seconds above 59, is refused. `FixedNumber` returns -1 on a non-digit, and the later range checks catch that.

For numbers, `ReadPlainDecimalField` reads a field in place up to the separator or the end of the buffer. It accepts leading spaces, an optional sign, digits, an optional decimal separator followed by at least one digit, then trailing spaces. The result must be bit-equal to the number reader's. I get that by taking the digits as an integer, which I allow only for at most 19 digits, a value up to 2^53 and at most 22 decimals. Then I do one division by an exact power of ten, and a single IEEE division of two exact doubles is correctly rounded. Exponents, tabs, "5.", ".5", embedded blanks and longer inputs all return nullptr. A decimal equal to the field separator turns the decimal part off. `PlainDecimalSeparator` gives '.' for empty settings, the one character when there is exactly one, and 0 otherwise.

Around this, the header gets the new declarations and the `string_view` signature. I still need to check that the `plat` readers accept a `string_view` as passed here. The report classes move to one buffer, `TXJListingLines`, with `slValues` as `TXJReportLines` and a `ClearValues` to release it. Every user of `slValues` as a `TStringList` needs a look.

The tests should pin down equivalence, not just sample values. The existing hourly-date test already compares `MonthIndexOfDateText` with a reference over every month, day and hour, and that covers the fast path against the full one. For numbers I want a case table of plain and refused forms that checks the returned end offset and bit equality with `plat::TryStrToFloat`. I also want the end-of-text, comma-decimal and no-decimal cases. On top of that, a large seeded random run over all lengths and decimal counts.